Today an answer in progress fails and shows an error as soon as the short-lived access token runs out, even though the user is still signed in. The app should quietly renew the token once and ask again, so the user never sees the expiry. Stopping the session also leaves answers already requested running and arriving afterwards; a stop should drop them. Separately, starting to listen is refused while an answer is still being produced, and a question asked while stopped can leave the session acting as if it were hearing. Listening and answering should work independently.

Right now the session manager uses `m_state` for two things at once. It tracks the visible idle/listening/thinking state and also decides whether the computer's sound is being heard. `startSession` bails out whenever the state is not idle, `restartRecognition` restarts recognition whenever the state is not idle, and the destructor stops audio capture on the same test. So a question sent while stopped puts the session into thinking, which blocks a start and counts as "running" for recognition restarts. I am adding a separate `m_running` flag, set when capture actually begins and cleared on stop. Those three places will test it instead. `beginCapture` will only move to listening if the state is idle, so an answer already on its way stays in thinking. `completeAssistantMessage` then lands on listening or idle depending on whether the session is hearing.

`sendToLLM` currently fires `http.stream` with a delegate and forgets about it. That gives me nothing to cancel and nothing to resend. I will keep each request in a map keyed by an increasing id, since several questions can overlap. Each entry holds the built request, the token it was sent with, the returned task, and a `renewed` flag so that a retry happens only once. The delegate's callbacks check that their id is still in the map before doing anything. That way, cancelling just means erasing entries and cancelling their tasks, and any late delta or stop is ignored.

Storing `HttpRequest` by value means the header needs the full HTTP client header instead of a forward declaration. A 401 goes to `handleUnauthorized`. It relies on `AuthManager::refreshSession`, which merges refreshes that run at the same time, and on `ChatRequest::setAccessToken` to rewrite the bearer header on the stored request. I still need to check what that path should do if the refresh is refused or fails. Probably it should end the exchange with a failure, so the user gets an error instead of a silent hang.

Tests should cover these cases. A stop cancels pending tasks, and no `onAnswer` arrives after it. A 401 triggers one refresh and one resend with the new token, and a second 401 fails instead of looping. Starting while thinking keeps the thinking state, and the answer then returns to listening. A question asked while stopped returns to idle and leaves `isRunning` false. Destroying the manager cancels outstanding exchanges. `pendingAnswers` makes the map's size easy to assert in these tests.